A performance can now be a plain list of times, one number per line, but nothing says whether those numbers are seconds or milliseconds. A file written in milliseconds is therefore misread. Users need to say which unit such a list uses, on the command line and for the windows, just as they already set the cluster window and the delay. The unit should also apply to the export, report and snapshot commands.

This header declares the command-line analysis options. AnalysisOptions holds the optional clusterWindowMs and delay. Over() lays them onto an AnalysisSettings. IsAnalysisOption recognises "--cluster-ms" and "--delay", and TakeAnalysisOptions strips those flags out of the argument vector, with the last of each counting. AnalysisSettings is gaining a TimesUnit field that defaults to seconds. The natural move is to treat `--times-unit s|ms` as a third analysis option. It then flows through the same struct, the same Over(), the same usage string and the same take-out loop, so every command that already accepts the other two gets it for free. Parsing it separately, the way the windows' `--output` is taken, would duplicate that plumbing.

I add an optional timesUnit, include it in Any(), and extend the usage text and comments. In the source file, Over() copies the unit, IsAnalysisOption accepts "--times-unit", and the parser accepts exactly "s" or "ms". Any other value gets a one-line error naming the bad value, and a missing value gets "needs s or ms". Reanalyse also has to rescale an already-loaded plain list when the unit changes. The help text grows to cover the new option. Tests should pin that the last occurrence wins, that "sec", "MS" and a trailing flag with no value are rejected, that Any() turns true with the unit alone, and that Over() leaves the other settings untouched.